The JSON answers from quorix-cli carry no mark of which layout of keys they follow. This covers solve, loop, eval, response, cycles, refusals, and each line of sweep --jsonl. A script reading them cannot tell whether the fields it expects are there, or whether a newer or older CLI produced the output. I want every JSON object the CLI prints to name its schema, "quorix-cli/1.1", as its very first key. Consumers can then check it before reading anything else, and key changes later become detectable instead of silent.

Today every JSON answer opens directly with its payload. A refusal starts with `{"refusal": {` and loop --json starts with `{"u": [`. The tests in JsonAnswerTest and CliTest pin those exact openings with starts_with checks. Nothing in the output says what version of the key layout the reader is looking at. The fix is to emit `"schema": "quorix-cli/1.1"` as the first member of every top-level object. That includes each separate line of --jsonl output, because a line-oriented consumer may read lines independently.

I want the key to come first rather than anywhere in the object, or at the end. The tests already work by prefix matching, and a reader streaming a line can decide early whether it understands the format. A schema string is also more explicit than relying on the CLI's own version, because key layout and program version need not move together. The writer side probably has several call sites, one per command plus the refusal path. I still need to check whether they share a helper that opens the object, since putting the key there once would be cleaner than touching each command.

The existing refusal test and the loop test in CliTest need their expected prefixes updated to include the schema key. A new test, EveryAnswerBeginsWithItsSchema, should walk a representative set of commands: solve, loop, both eval forms, response and cycles on a small history file, and sweep --jsonl from 1 to 2 in one step of 1. For each, it asserts that every non-empty output line begins with the schema key followed by another key. Requiring a following key also proves the schema is never the only member.